When an equation set is dumped to the device and read back, lines written with IFF come back as IF. The next dump then sends different records: "A IFF B" effectively becomes "B IF A", so a plain send-fetch-send cycle quietly changes what the device computes. Read-back should return IF and IFF lines exactly as written, and re-dumping them should give byte-identical records. Also, a line with four operators and a register target has no cell left for its assignment. A file can hold such a line, so building the image must refuse it with the usual operations-exceeded error.

IF and IFF share one image code, 268. When DecodeLine reads a record, it maps each operator cell through OperatorFromImageCode, so 268 always becomes OpIf. On the way out, the compiler does not leave IF where the user wrote it. For "7 IF @69140483 > 5", or for "1 IF 2 + 3 + 4 + 5", the IF ends up in a later cell behind the other operators: the last expected record has 0x13d three times and then 0x10c. IFF stays in the first cell. So a record with 268 first is ambiguous to the decoder. It reads that as IF, and the next build moves the IF again, which swaps the operands.

Looking at where the compiler puts IF, 268 appears in the first cell in only two IF forms. One is a line with a single operand and no second one. The other is plain "A IF B", where the second cell holds 268 as well. So the disambiguation can go right after the operator cells are decoded. If the first cell is the IF code, the second cell is not, and a second operand exists, the line can only be "A IFF B ...", so operators[0] becomes OpIff. I'll write that reasoning into a comment there, because the rule depends entirely on the compiler's placement.

I considered giving IFF its own code. That would change what the device receives, and the record format isn't ours to change. Keeping a hint beside the image doesn't help either, because a fetch from the device has only the records. Inferring from the record shape is the only option that works on images the device already holds.

The cases the new round-trip test needs to cover: IFF with one and with several trailing operators, for both temp and user targets and for a float mix like "1 IFF 2 * 3 - 4 / 5". The IF forms must keep coming back as IF: "3 IF 1", a register comparison, IF behind three and four operators, IF followed by NOT, and IF on a UserFloat target. For each case the test checks the read-back text against what was typed and checks that Image(back) equals the first image. Read-back names register 69140483 as USERFLOAT3, so the test swaps that name back before comparing text. The byte-for-byte table also gets the four-operator IF record, which pins down where the compiler puts IF.

The IF-behind-four-operators case raises the second problem. With four operators there is no cell left for the assignment a register target needs. The editor refuses such a line, but a file can still contain one. I build it by checking the line as TempFloat and then setting targetKind to UserFloat. The image build should refuse it before building anything, with "Equation line 1 cannot be sent: Error 8 - MAXIMUM ALLOWED OPERATIONS (4) EXCEEDED". That goes in the refusal table beside the orphan-temp case. I still need to find where the per-line send check lives and add the operator count for register targets there, probably next to the temp-before-definition check.

In the refusal test I'll make the crowded line a single line, so the reported line number is 1 and the message matches exactly. The IF cases on temp targets with four operators must still build, and the byte-for-byte case confirms that.